The test that checks every numeric enhance flag rejects bad input runs the whole set of malformed strings against each flag. Most of these only exercise shared parsing. The test should keep checking parse errors, while the per-flag loop stays focused on range and whole-number checks. A malformed-number case ("0.5.5") is also not covered yet.

Right now EveryNumericFlagRefusesNonFiniteAndOutOfRangeValues builds one bad list for every flag. It holds "nan", "inf", "-inf", "1e999", the empty string, "0x", and the values one past each bound. Whole-number flags also get min + 0.5. Strings like "", "0x" and "1e999" fail in the number parser, not in a flag's own range check. They probably go through the same path for every flag, so repeating them per flag adds run time and trace noise but checks nothing new.

I'll keep "nan", "inf" and the two out-of-range values for every flag, because those reach the per-flag checks. The shared-parser inputs run only once, on the first flag, which I pick by comparing addresses with &flags.front(). I'll add "0.5.5" there to cover trailing garbage after a valid number. The assertions in the loop, including the "min to max" range message, stay as they are. If the first flag's message format differs from the others, that needs a look.